When the probe finds a drop between two spots, it narrows the spot with extra bisection rounds. Each round writes more blocks and needs another full cache flush and read-back, so the run gets longer and less predictable. I want the plan's first write and read-back to place a drop within about 1 % of its true position, with no further rounds or cache flushes.

Right now the plan holds only uniform spots, spaced no wider than the window allows. When a drop falls between two of them, the probe's bisect runs up to BISECT_ROUNDS rounds. Each round writes up to BISECT_BLOCKS blocks at 0.8 % steps, writes a fresh flush from probe_flush_extents, and reads the blocks back. That repeats the most expensive part of the run and makes bytes_total grow partway through. Those geometric blocks could just as well be part of the plan. So in probe_plan_make I add rungs at 0.8 % of the offset, at least two spots apart, from the first spot up to where the uniform spacing becomes denser. I merge them with the uniform spots, sort them, and drop any rung that would overlap a spot, while keeping the final spot that ends at S. Neighbours are then about 1 % apart, so the single read-back is enough.

This adds about 1335 rungs for 1 TiB and brings the estimate to roughly 115 s, against 98 s before. The header comment on spots should describe the new layout. The flush comment needs to match what probe_flush_extents actually guarantees about its total, and I still need to check that against the code. On the probe side, bisect and its constants go away, and PROBE_PHASE_BISECT is left unused. probe_find_wrap now takes before_flush, because where a write-back cache still holds the flush's last writes, a cell may show the last write before the flush. Tests should check three things: spots are strictly ascending and never overlap, the last one ends at S, and neighbours above the ladder's start are no more than about 1 % apart.